The kill switch's block and reset rules are meant to be nftables scripts that varnelvpn-service loads, but the code and tests still expect shell scripts ending in `.sh`. The names and the test expectations need to agree with the `.nft` scripts, so the right files get run.

Today the names come from `blockScriptName()` and `resetScriptName()`, which return `block_outbound_except_vpn.sh` and `reset_firewall_rules.sh`. The fault lab's `KillSwitch::reset()` and the termination e2e `blockByHand()` also build those `.sh` paths themselves. The rules are now nftables rulesets loaded by varnelvpn-service, so every one of these names has to become `.nft`. I am only changing the extension, not the file stems. That keeps the diff small, and the shared helpers remain the one place the runners read the names from. The hardcoded copies in the lab and e2e code still have to be edited one by one, because they don't use the helpers.

In `eachRunnerBuildsItsPath`, the expected list of started paths has to switch to `.nft` for both the ConnectPage runner and the Toggle runner. The Toggle runner's entries still contain a double slash, `dir + "//..."`, and I am leaving that as it is. The test should pin down that each runner still builds the block path when enabling and the reset path when disabling, now with the `.nft` names.